The catalogue tree's context menu hard-codes a single "Check Database" item that appears only on the heading levels. Other parts of the application cannot put their own whole-database actions into that menu with the same heading-only visibility. Nor can they reach a given node kind's submenu to add items to it. Callers should be able to contribute database-level entries, which show only when a heading is selected, and should be able to find the submenu for a particular node kind.

Right now BuildMenu creates `check_` directly in `menu_`, before `separator_`, and wires it to `checkRequested`. EnableForSelection hides or shows that one action with `node.Level <= 0`. It also enables only the kind submenu whose kind matches the one KindOfNode works out. So the menu knows about exactly one database-wide action, and `kindMenus_` is private, which means nothing outside the tree can add presets or commands to a kind's submenu.

I want to turn the single check action into a list, `databaseEntries_`, and add a public way to register an action. That method puts the action just before `separator_` with `insertAction`, so these entries keep sitting where "Check Database" sat, above the kind submenus. EnableForSelection then loops over the list and applies the same `Level <= 0` rule, so every registered entry behaves the way the check did. A lookup that walks `kindMenus_` returns the submenu for a kind, or nullptr when there is none.

That lookup is best named KindMenu. The name is currently taken by the struct that feeds `kKindMenus`, so I rename the struct to KindMenuEntry. The check action itself goes away here. Whoever owns the check should probably register it through the new method and connect it there. I still need to look at how `checkRequested` and `check_` are declared and used in the header and the callers.

Registration has to happen after BuildMenu, because `separator_` must already exist. Tests should confirm several things. A registered action appears above the separator. It is visible when the selection is at level 0 or below and hidden deeper in the tree. KindMenu returns the matching submenu, and returns null for a kind that has no submenu.